Sanitizer builds sometimes exit with status 1 because the leak checker reports thread data as leaked. It happens at random on a clean exit. Qt ends its D-Bus thread and its thread pool's threads from static destructors at exit. A thread still winding down when the checker runs holds its data where the checker no longer looks. I want sanitizer runs to exit cleanly and deterministically. Non-sanitizer and Windows builds should behave exactly as they do now.

Today nothing in the exit path waits for Qt's helper threads. The leak checker registers itself before main. Qt tears down its D-Bus thread and thread-pool threads in static destructors. So the checker can scan while one of those threads is still ending, and it flags that thread's data as leaked. I can't easily make Qt join those threads synchronously. What I can control is ordering. An atexit handler registered at the top of main, before Qt creates anything, runs after every static destructor registered later than it, including Qt's, and still before the checker. That handler waits until the process has only one thread left.

To count threads I read the entries of /proc/self/task with opendir/readdir, skipping dot entries, and treat an unreadable directory as 0. Since 0 is not greater than 1, the wait ends at once. The wait polls every millisecond and gives up after 5000 iterations, so a thread that never exits cannot hang shutdown. All of this compiles only when address sanitizer is detected, either through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Otherwise the entry point is empty, and the Windows implementation is an empty stub too. runApplication has to call it first thing, and the header comment should explain why. A good test is repeated sanitizer runs that open and close the app and always exit with status 0.